The simulator's virtual modules take layout writes from the control program, but nobody can see what a unit would actually show. Today the only way to check a layout is to read back a unit's raw layout image and work out the output by hand. I want the simulator to optionally keep an up-to-date picture of every unit's output in a folder I choose. The pictures should be written when the modules start and redrawn whenever a unit's layout changes. Drawing them must never slow down the answers the program is waiting for.

Right now VirtualModule serves requests on its own thread. In answerFrames it decodes each frame, decides an answer and transmits it. Nothing looks at a unit's layout image afterwards. The model already exposes hasBoard and layoutImage per position. The renderer and file writer (renderOutputPreview, writePreviewFile, previewFileName) sit in a separate output_preview header. So my job here is mostly deciding when to draw and guarding it. I'll add a previewDir to ModuleOptions and pass it through VirtualModuleSet and the command line.

Drawing after every request would be wasteful, and so would drawing inside answerFrames while the reply is still pending. Instead, a small static changesLayout picks out the commands that can touch a layout image. Those are a device block write (it may land in memory area 5), item list, full screen, apply and apply setting. When a well-formed frame is one of these, answerFrames only sets previewDue_. The serve loop calls refreshPreviews once the answers are on the wire. refreshPreviews compares each unit's current image with the one last previewed and redraws only the units that differ. So an over-broad changesLayout costs just a comparison, not a redraw. I also call it once from start(), so every unit gets a first picture. The first pass redraws all units because previewed_ is empty.

Locking needs care. The images are copied under mutex_, but rendering and file I/O happen outside it, so mutex_ is never held while the disk is written. A separate previewMutex_ taken before mutex_ keeps two refreshes from landing an older picture after a newer one. refreshPreviews is public so a test that uses writeMemory can call it directly. A failed write leaves previewed_ untouched, so that unit is tried again on the next change. Tests should pin down several things. A file appears for each unit at start. A layout command changes exactly the affected unit's file. A non-layout request leaves the files alone. An empty previewDir writes nothing.